The uninstall-log code doesn't match the project's formatting style. In the header constants, the trailing comments are padded with one space more than the formatter produces. In the code that reads and rewrites the log tail and header, long expressions are wrapped by hand instead of the way the formatter would break them. The goal is for the formatter to run clean over these files without changing any behaviour.

The constants for the uninstall log header hold the record-count offset (324), the end-offset field (328) and the CRC offset (444). Their trailing comments sit one column further right than the formatter wants. In the other file, several expressions are broken by hand: the ternary for last_data in ReadLogTail, the size/ReadAt/ReadLogTail condition in UpdateUninstallLog, the final_record substr, and the end_offset increment. The formatter breaks each of these differently, so a format check probably flags both files. I'm re-wrapping them the way the formatter would and pulling the comments back by one column.

I'm changing no value, condition or operand order. The constants, the block sizes and the CRC span all stay the same. Rather than writing a new test, I check that the existing uninstall-log tests still pass and that running the formatter over both files leaves them unchanged.